The command-line fetcher takes a package plan from a server reply or a local package file and uses it as it is. The desktop downloader can now refuse a package its publisher did not sign, but the fetcher cannot. Parts also carry only a URL or file and an MD5, so a signed reply's per-part SHA-256, size, expiry and signature are dropped. The fetcher should keep those fields and be able to say, with a readable reason, when a plan is not signed by the holder of a given public key.

Today namesOf reads only pid, fname and pname. Both loaders, requestPackage over the "urls" array and readPackageFile over "parts", build each PackagePart from a location plus the "md5" text. The signed fields a reply may hold are never read, so nothing downstream can check them. The signature check itself now lives in the shared NorvPackageSignature::Check, which the dialog reaches through CheckPackageSignature. The fetcher should call that same checker rather than repeat its rules, so both tools give the same verdicts.

I'll have namesOf also read "expires" and "sig". A small partOf helper takes the location and the element and fills md5, sha256 and size, so the two loaders stop differing in how they build a part. PackagePlan and PackagePart will need the new members in the header. Then signatureFault converts the plan into a NorvSignedReply, one signed part per plan part, and asks the checker with NorvAPI::NOW(). It returns an empty string when the verdict is Valid. Otherwise it returns a sentence that starts "the package is not signed by its publisher: " followed by Describe's text. A string fits the loaders, which already report faults through a std::string.

Missing fields stay as empty texts and are not treated as errors here, because unsigned replies must keep loading when no key is set. The checker decides whether empty or malformed values mean Unsigned or Incomplete. Whoever calls signatureFault, probably the fetcher's entry point, and only when a key is configured, still needs wiring and a look. Tests should cover a correctly signed plan giving an empty string, a changed part size or sha256 giving the forged wording, a reply without "sig" naming a missing signature, and a package file with the same fields giving the same result as a request reply.